On high-DPI screens the grid picture now renders at device resolution, so its pixel dimensions no longer match its logical size. The print dialog derives the grid's default print size from those pixels and prints it too large. The default should follow the logical on-screen size, and a screen-sized grid should still be recognised as automatic.

FrmPrint uses editor_->picture() for two things. It hands the image to sheet_->setGridImage, and it reads picture.width() and height() through pixelsToMm. That gives the default grid width and height in the constructor. ApplyPrintDialog uses the same numbers to decide whether the chosen rect still equals the screen size. PicResize now allocates the image at pictureSize() scaled by gridPixelRatio() and sets a device pixel ratio. Once the ratio is above 1, the image's width and height are device pixels, so the computed millimetres grow by that factor. The screenSize comparison, with its 0.05 tolerance, would also stop matching.

I'll keep passing the image itself to the sheet, since the extra resolution helps the preview. The logical size should come from editor_->geometry().pictureSize(), which is what PicResize scales from. Dividing the image size by devicePixelRatio would also work, but rounding could make it drift. Both call sites need the same source, or the screen-size test won't match the default. A test should set a ratio of 2 and check two things: the default mm size matches what ratio 1 gives, and leaving the size untouched keeps it automatic.